The estate-office-db command-line tool can record a meter reader's sheet of readings without the desktop program, but it has no way to take in a sheet of residents. Office staff want to load a residents sheet into the database from the command line, just as they already do with readings. The new command should appear in "--help".

Right now main builds a list of commands from the DatabaseCommands, ReportCommands, ReadingsCommand and SplitCommand helpers. It passes that list to CommandLine::run along with the arguments after the program name. The header comment lists what the tool can do, and it names the readings sheet as the only sheet it accepts. A residents import needs its own command object. The simplest fit is a ResidentsCommand with a static command() in its own header, following the ReadingsCommand pattern. Folding residents into the readings command would tangle two unrelated sheet formats together.

The list change in main is small. I include the header, put the entry after ReadingsCommand so that --help groups the two sheet commands together, and update the top comment. The real work lives in the new ResidentsCommand source. That work is parsing, validation and the database writes, and the build files probably need the new file added. Tests should check that --help lists the command and that a malformed sheet is rejected.